The file stream's handling of a full or failing disk cannot be tested today. It writes through a raw handle, so a test has no way to make the third block of a copy come out short or fail with ENOSPC or EIO. The error path of stream-to-file copies therefore goes unchecked. I want file streams to do their I/O through the operating-system file layer, so a test can substitute a faulty disk. The copy's error should then report where it stopped and the underlying errno. Every block written before the failure should stay on disk unchanged.

Today TZDXFileStream hands out a raw descriptor through Handle(), and its writes probably go straight to the OS. Tests can only reach a real disk that has space and never fails. Filling a real volume or interposing libc calls would need privileges or be brittle. The project already has an os::IFile abstraction, obtained from os::FileSystem(), which a test can swap with os::ScopedFileSystem. If the stream opens its file through that layer, a fault-injecting file system can arm "the k-th write fails" without touching anything else. That is why I am moving the stream onto os::IFile rather than adding test hooks inside the stream itself.

The stream then exposes its file through File(), and callers that need the descriptor use File().Descriptor(). The existing temporary-stream test runs fstat on Handle() to check the 0600 mode, so it has to switch to that accessor. Other users of Handle() across the project still need a look.

For the new test, I copy a 12-byte memory stream with block size 4 and arm the third write after the file is opened. The first two blocks land, and the write at position 8 fails. There are three cases. ShortWrite passes half the block, 2 bytes, and then fails with ENOSPC. NoSpace fails with ENOSPC and transfers nothing. IOError fails with EIO and transfers nothing. The exception's NativeError must be 10147. Its message must read "Position = 8, Stream size = ", then 8 plus the transferred bytes, then ", Block size = 4, Bytes Write = ", then the transferred count. This means the stream has to take the partial count from the file layer's error instead of assuming zero. LastError() must also carry the errno.

After the stream is closed, I reload the file and check that it holds exactly the first 8 bytes, plus the 2 short-written bytes where that applies. The scoped file system is still installed at that point. That is fine, because the plan only counts writes, flushes and allocations, and it passes reads through.